In right-to-left languages such as Persian, dropdown menus opened from buttons (the phone picker, the gallery sort menu) do not line up under their button. Their left edge sits at the button's right edge, so they hang off to the right. Each menu should open 4 pixels below its button, flush with the button's start edge, in both directions.

The device picker calls _menu->popup with a point at height() + 4 below the button. For its x it uses width() when the layout is right to left and 0 otherwise. Qt places a menu's left edge at the given point in both directions, so in RTL the menu begins where the button ends and extends beyond it. The gallery's _openSortMenu computes its own position the same way, and the two copies can drift apart. I want one shared helper in the header next to the other paint and layout helpers. It works out the menu's width first: it calls ensurePolished, then reads sizeHint().width(), which is the size Qt will give the menu after the actions it currently holds. In RTL the x becomes button->width() - width, so the right edges meet. I keep popup, not exec, so the callers stay non-blocking.

Both callers switch to the helper. A test opens the phone menu in Persian and in English. It checks that the menu's top sits 4 below the button's bottom, and that the right edges match in Persian and the left edges match in English. The offscreen screen has to be large enough that Qt never shifts the menu back onto the screen, because that would hide a wrong position.